The header comment of ArchivoAnchos describes the layout of the lookup column-width file but does not say which text encoding it uses. Table names with accented characters could then be read or written wrongly. The comment should state the encoding so that readers and writers of the file agree.

The comment on ArchivoAnchos documents "CONSULTASLEN.KQW": where it lives, one line per table ending in CR LF, two quoted fields separated by a comma, widths in twips each followed by "|", and no escaping. It does not say how the bytes map to characters. Table names are plain identifiers like VT_CLIENTES today, but Spanish names could carry accented letters. A reader guessing UTF-8 or the system locale would then disagree with the file. I state Windows-1252 in the comment, next to the location clause, and leave the rest of the layout unchanged.

The read and write code still needs a look. If it converts through QString, it should use an explicit Windows-1252 codec rather than fromUtf8 or fromLocal8Bit, or the comment will describe something the code does not do. A test should round-trip a table name containing a character such as "Ñ". It should check that it becomes the single byte 0xD1 on disk and reads back identical.